The music benchmark only times a synthetic General MIDI band song that the test support code builds. That song is regular and short, so it may not show how our renderer compares with FluidSynth's own player on real game music. I want the benchmark to time a real MIDI file as well, at the same sample rates and against the same FluidSynth baseline. A path given on the command line should be used. With no argument, it should use a song from Debian's openttd-openmsx package when that package is installed, and quietly skip the real song otherwise.

Right now main does everything in one body. It picks the soundfont from MOVIEPACKER_SOUNDFONT, falling back to the FluidR3_GM path, and makes a temp directory. It builds BandSong(kSongSeconds) and opens it with NewMovieFromMemory. It prints the song length. Then it loops over 22050 and 44100 Hz, timing timeAiff against timeFluidPlayer, plus a lean variant of the player. After that come the ADPCM and ATRAC3 codec timings. Everything is tied to the one synthetic movie and its byte buffer.

I want the rate comparison to run a second time on a different song. So I'll move the 22050/44100 loop into a function in the anonymous namespace, benchRender. It takes the MIDI bytes, the opened Movie, the font and the directory. It works out the song length itself from GetMovieDuration and GetMovieTimeScale, because the throughput figures divide by it. Copying the loop would be the obvious alternative, but then the two copies would drift apart. The codec timings stay only on the band song, since the point is renderer speed on real material, not repeating every export. The band song's header lines still print first. I'll put the "times:" explanation ahead of the first "song:" line so it covers both songs.

For the real song, main takes argc/argv. If a path is given it wins. Otherwise it uses the openttd openmsx keep_on_rolling.mid path. The real song runs only if std::filesystem::exists says the file is there and NewMovieFromFile returns noErr. Otherwise it is skipped without an error, because the openmsx package is optional and the bench must still run on machines without it. One thing to note: a bad path given on the command line is also skipped silently. That's acceptable for a bench tool, but worth remembering.

benchRender needs the raw bytes for FluidSynth's player, which takes a MIDI buffer, not a Movie. So I'll read the file with ReadWholeFile. I believe that lives in the test support corpus header, and it still needs a look to confirm its signature returns a byte vector. I'll include that header, and <tuple> for the std::tuple used in the codec loop, which relied on a transitive include before. The real song's label uses the file name only, taken from std::filesystem::path. I pass .c_str() to %s; on POSIX the native string is char, so that's fine.

Ordering matters for cleanup. The band movie is disposed before the real one opens. The real movie is disposed inside its branch. remove_all on the temp directory runs after both, since timeAiff writes bench.aif there for both songs. Both songs reuse the same bench.aif name, which is fine because they run one after the other.

This is a benchmark, not a test, so there's little to pin down automatically. What I'd check by hand: it runs with no argument and no openmsx installed and prints only the band results. With the package or an explicit file, a second "song:" header appears with the file name and both rates are timed against FluidSynth. The exit status stays 0 in either case.